The small "edit student name" dialog has its own name limit and returns whatever is in the box, untouched. A name with leading, trailing or doubled spaces can be saved this way, and it may not match what the other account dialogs and the data-folder import accept. Anyone who types a character the box silently refuses gets no hint as to why. The dialog should follow the shared account rules for names, hand back a tidied name, and tell the user when it refuses input.

Right now CEditStudentInfoDlg keeps a private kNameLimit of 30 in an anonymous namespace and gives it to nameBox_->setMaxLength. Name() returns nameBox_->text().toStdString() exactly as typed. The Windows1252Validator turns characters away without saying anything. The other dialogs are moving to one place for these rules, data/AccountRules.h. It holds data::kNameLimit and data::NormaliseName, which drops leading spaces, collapses runs of spaces and trims a trailing space. CStudentInfoDlg and the data-folder import both rely on it. If this dialog keeps its own copy of the limit and skips the normalising, a renamed student can end up with a name those paths would store differently, or would turn down.

So I'll take out the local constant and use static_cast<int>(data::kNameLimit), since the shared constant isn't an int. I'll normalise in Name() rather than on every keystroke, so typing "Oria " before the surname still works while editing. Under the box I'll place a RefusedInputNote tied to nameBox_, the way CStudentInfoDlg does for its fields, in the spare space above the OK button. Callers of Name() will now get the trimmed form, so probably worth checking whether any of them compare it against the raw text. A test should pin down that Name() on "  Oria   Fennick " gives "Oria Fennick", that an all-space entry gives an empty string, and that the box's max length equals data::kNameLimit.